Badge text is measured with every space the label contains: leading, trailing and repeated blanks all add width. SVG renders none of those extra blanks, so padded labels get badges that are too wide. Cleaned text should hold only the blanks SVG actually shows.

Today CleanText decodes UTF-8 into code points. It drops control characters and U+FFFE/U+FFFF and cuts text longer than `limit` with an ellipsis, but it keeps every space. SVG text with default whitespace handling shows no leading or trailing blank and shows a run of blanks as one. So the width we compute is larger than what is drawn. The fix is to make the cleaned text match what is displayed, since CleanText is what gets measured. I skip a space when the text so far is empty or already ends in a space, and I pop a trailing space at the end.

Collapsing has to happen before the limit check. That way a run of blanks never uses up characters. The collapse also operates on what survives dropping, so a control byte between two spaces still yields one blank. Only U' ' is treated as a blank. Tabs and newlines are already dropped as controls, so "tab\there" still becomes "tabhere".

I only doubt the interaction with the cut. If the text is cut at a point that follows a space, the ellipsis overwrites the last kept character rather than producing a trailing space, so that path looks fine. The header comment needs updating to mention blanks.

Tests should pin down a padded label with inner runs and a control byte, such as "  two   blanks  \x01 " becoming "two blanks". They should also cover an all-blank input becoming empty.